When the program ends, the key, the working key and the file's bytes stay in the global buffers. This holds for normal exits, failures and Ctrl-C at the key prompt. I want them zeroed before the process goes away on every one of those paths, so that no copy of the key is left behind.

Today key_buf and data_buf hold the typed key, the working key derived by prepare_working_key, and the file data. fail_exit closes handles, removes partial output and exits without touching them. The POSIX signal handler and the Windows console control handler only restore the terminal. A plain memset just before exit is a dead store that the optimizer may drop. An atexit hook never runs when a signal ends the process. So I am declaring wipe(bytes, size), a zeroing routine the compiler must keep, and wipe_secrets() to clear both buffers whole. Both have to be async-signal-safe so the handlers can call them. The header needs cstddef for size_t.

fail_exit calls wipe_secrets first. The handlers call it too, except for the stop signals (SIGTSTP, SIGTTIN, SIGTTOU) and ignored signals. In those cases the prompt carries on, and wiping would destroy a key still being typed. Related to this, reading the key byte by byte with an unbuffered read avoids leaving a copy in stdin's buffer. Tests should pin down three things. wipe zeroes exactly its range and leaves the neighbouring bytes alone. wipe_secrets clears every byte of both buffers. fail_exit with status 0 and with an error status has wiped both buffers by the time atexit handlers run.